Fuzzing has turned up input files that once crashed some format plugins, and those files are kept per format. Nothing in the conformance suite replays them, so a regression could bring a crash back unnoticed. Every plugin should be checked against its saved crashers: each must either load into at least one frame or fail with a negative error code.

The parameterized FormatConformance suite already feeds hostile headers to every plugin and expects a negative result. It also checks that a missing path gives VT_ERR_OPEN_READ. It never looks at the real crash inputs the fuzzers produced. Those probably live under a crashers directory in folders named formats_<format>_fuzz. I can derive the format key from GetParam().plugin by skipping the four-character "fmx_" prefix and lowercasing the rest, using std::tolower on an unsigned char cast, which needs <cctype>. The root comes from VT_CRASHERS_DIR. That define still needs a look in the build files, or it needs adding there, so the test compiles for every format.

Not every format has crashers, so a missing folder should be a GTEST_SKIP rather than a failure. Some crashers may be valid files once the bug is fixed. So a VT_OK result is fine as long as frames is non-empty, and any other result must be negative. What matters is that the process survives every file in the folder. Each expectation reports entry.path() so a failure points straight at the file that caused it.